The default-selection fuzzer creates a temporary folder under /tmp to hold the default library, and it never deletes that folder. Every fuzzing run leaves a stale directory behind in /tmp. The folder should be removed when the fuzzer process ends.

Right now Wizard() builds the wizard lazily, once, and keeps it in a function-local static. On the first call it runs mkdtemp on a /tmp/fuzz_default_sel_XXXXXX template, writes the default library into that folder, and then builds the library and the form. Nothing records the folder path and nothing deletes the folder, so each run leaves one behind.

The wizard pointer is never freed, and the library is probably still being read while the fuzzer runs, so I can't delete the folder right after setup. What I want is cleanup at process exit. I'll add a small function-local static whose destructor calls std::filesystem::remove_all on the stored path. I'll skip the call when the path is empty, which covers the case where setup never got that far.

I'm declaring it next to the wizard static, before mkdtemp runs, and setting the path right after mkdtemp succeeds. That placement means a later abort still leaves a folder behind, since abort skips static destructors. I accept that, because it only happens on a failed setup. If the fuzzer exits normally, the folder should be gone afterwards, and that is the behaviour to check.